Opening a compose window currently requires the address book to be fully loaded, because the send services hold a pointer to an already-loaded book. A window should open at once while the book is still loading, and aliases should still expand once they are needed.

Right now SendServices carries an AliasBook* fixed at construction. Send::expandAddressLine and Send::recipients check that pointer and call expandAddressLine or expandAliases on it, or otherwise fall back to plain parsing, which only expandAddressLine then comma-joins. Because the pointer is taken when the window is built, whoever builds SendServices probably has to wait for the book to load first. I am changing the member to a std::function<AliasBook*()> so the book is looked up only when addresses are actually expanded. Both call sites then need two guards: the function may be empty, and it may return nullptr, for example while loading is unfinished.

When there is no book, expandAddressLine should still behave exactly as it does today, through StringList's parse and commaize, and recipients should return the unexpanded list. Callers that build SendServices now pass a callable instead of a pointer. Those call sites still need a look. Tests should cover three cases: an empty function, a function returning nullptr, and a book that becomes available after the Send is constructed and then gets used for expansion.